Names that share a long start, such as phases A, B and C of one feeder, can still read alike or confusingly when their line edits, labels and check boxes are too narrow. Each box cuts its own name in the middle without knowing what the names around it look like. A box that shows a name among siblings should give way knowing those other names, so the part that tells it apart stays in sight. This holds for plain names and for read-outs whose value and unit stay whole. The line edit's API, still in Spanish, should read in English like the rest.

Today the line edit, while it lacks the focus, draws one of two things. For a plain name it calls ElideMiddle on the whole text. For a read-out it calls FitNameAndValue, which keeps separador_ plus the value whole and middle-cuts the name. A read-out is recognised when the text still ends in cola_ and is longer than it. Both calls see only this box's text. A middle cut that happens to fall inside the differing part of two sibling names leaves nothing to tell them apart. The box cannot avoid that, because it does not know the siblings exist.

I am moving to the rule in platform/base/name_elide.h, using ElideName and a FitNameAndValue that take the neighbouring names. The box needs a way to reach those names. One option is to pass a list into ShowReadOut each time. That does not fit, because labels and check boxes need the same thing and names change independently. A shared NameGroup object that each widget joins fits better. SetNameGroup stores the group in a QPointer, so a destroyed group reads as null rather than dangling. It registers a callback returning Name(), and passing null detaches the box. VisibleIn then asks the group for Names() when one is set and otherwise passes an empty list, so a box with no group behaves as a lone name.

What the group sees must be the name, not the whole read-out. Otherwise every sibling would carry the same ": -13.950 kV" tail, and the comparison would be about values. So I add Name(), which strips tail_ when the text is a read-out. I also factor the read-out test into IsReadOut() so Name() and VisibleIn agree. The edge case to keep is a text equal to just the tail, or one no longer ending in it after scrolling: it counts as a plain name, as before. ShowReadOut keeps its skip-if-unchanged behaviour and still calls update only when the rule changed. SetNameGroup calls update since the drawn form may change.

Alongside this I rename MostrarLectura, TextoVisible, Recortado and the private helpers and members to English, matching ElidedLabel and the button template getting the same treatment. The call sites in the tests and in the read-out panels need updating; the panels still need a look. Tests should pin that grouped read-outs of names sharing a start draw distinctly, fit the width and keep the value whole. Hovering should still show the whole text.